Whenever an edit copies a clip, such as shifting clips along a track, the clip's full colour grade and sound settings are copied with it. These settings are heavy, so timeline edits on long sequences cost more than they should. Clips that an edit only moves should keep sharing their grade and audio settings until someone actually changes them.

Today Clip holds its grade and audio settings as plain values. Every clip copy made by an edit, or by the undo snapshot of a sequence, therefore duplicates curve points, volume and pan keys, and the EQ bands. I am wrapping both fields in a copy-on-write holder: reads go through -> or get(), and writes go through edit(), which copies only when the value is shared. Default-constructed holders all point at one default instance. Equality still compares values, so two equal grades that are not shared still compare equal. Every place that writes grade or audio fields, including fixtures and benchmarks, has to switch to edit().

In this file the test pins the property that matters. It builds a clip with a non-default grade and volume key and takes a copy of the sequence. It then calls shiftClips on track 0 by 25 and checks that the moved clip's start is 25 and that its grade and audio still share their value with the copy's clip. If shiftClips quietly goes through edit() and breaks sharing, this test catches it.